The payroll base class TPlaceNode declares no figures today. It is an empty base under a one-line comment, so payroll code has no common place to ask for the statutory amounts a payroll needs, such as the minimal wage, tax-deductible costs, the tax relief, income tax on an amount, rounded bases and ZUS contribution rates. These should be available as functions of a date and also through a payroll node at its payment date. A year with no figures must fail clearly rather than give a wrong number. This matters because the payroll classes are being registered as real domain classes.

Today TPlaceNode is only an OXN_CLASS shell deriving from TNode, with the comment "The base of the payroll nodes." It has no description and no behaviour. The class registry is switching TPlace's relatives (TPracownik, TPlaceRok, TPlaceMiesiac, TListyPlac, TListaPlac and TListaPlacPracownik) from KV_ELSEWHERE to KV_CLS, so those nodes are now real. They need a shared vocabulary for the statutory figures. Without it, each payroll class would have to carry its own rates, or the figures would be scattered.

I declare each figure twice on the base. The static form takes a TDate, plus the amount where one applies, and can be called anywhere, for example in a preview or a test. The virtual form takes no date. Only a payroll (TListaPlac) answers it, at its payment date. Every other node raises Exception "Funkcja niedostępna.". I considered making only the static forms and letting callers fetch the payment date themselves. The virtual forms let callers from the tree ask the node without knowing which node holds the date. I also override GetNodeDescription to return "Płace (klasa bazowa)". The header needs core/DateUtils.h for TDate. The overloads share names with the virtuals but differ in parameters, so callers must pass the date explicitly to reach the static ones.

The figures are tabled by year in Place.cpp. A year with no entry raises "Brak stawek dla roku N." and never falls back to a neighbouring year, because a silent fallback would produce plausible but wrong payslips. Edge cases follow from this. The minimal wage table spans 2006 through 2010, while the per-year rate table spans 2006 through 2008, so PlacaMinimalna can succeed for a year in which the other figures raise. The employee's disability rate changes mid-year in 2007, so ZUSRentowePracownikaStawka switches to the "from July" value when the month is at least 7. PodatekDochodowy delegates to VXLib::PITScaleTaxChecked, which raises for a year without a scale. PodstawaZaokraglona and PodatekZaokraglony round to whole złoty, halves away from zero, and ignore the date.

Tests should pin several things. Each static figure should return the right value for a date in each tabled year. The disability rate should differ between a June 2007 date and a July 2007 date. Years outside each table should raise the exact message text. Rounding should be checked at a .50 value, including a negative one. The virtual forms should raise "Funkcja niedostępna." on a non-payroll node. TListaPlac's override, and its use of its payment date, still needs a look in Place.h and Place.cpp.